When I approve the proof sheet for a photo run, the run reads the photo files again and installs whatever they hold at that moment. If a photo is swapped or edited while the sheet is open, a picture I never checked goes onto the site and into the database. A student whose photo changed after review should be passed over and named as such. The finishing message after a partial run is also vague: it should say how many of the other students did get their photos set, and remind me to restart IIS.

Right now, after Approve returns true, PrepareStudent reads each student's photo through ReadPhotoFile and keeps those bytes for the copy. The only checks are that the file can be read and that the plan found a picture in it. Nothing ties the bytes being written to the bytes the plan looked at. So anything that happens to a file between building the plan and clicking approve goes straight through. The gap is the time the sheet is on screen, and a person can leave it open for as long as they like.

The plan row already carries row.photo.contentHash from when the sheet was built. The simplest fix that holds is to hash the bytes I am about to write with PhotoHash and compare them with that recorded hash. If they differ, the student is passed over: a notCopiedReason is set and changedSincePlan is marked, so the message can give this group its own heading. I prefer this to comparing modification times, which can be preserved or coarse. I also prefer it to copying every photo aside when the plan is made, which would double the reading and the disk use for a check a hash does cheaply. One edge case matters. If the hash is empty, the photo could not be read while the sheet was built, so the reason has to say the photo could not be read at review time, not that it changed after review.

The final message changes too. It used to be the not-set count followed by kDone. I want it to say how many of the remaining students were set and ask for an IIS restart, for example "1 名学生没有设置照片。其余 2 名学生的照片已设置，请重新启动IIS。". The existing Button5 test, and the run test that counts students not set, need the new wording. The changed-after-review group gets its own line in the summary ("图片在核对之后被改动过，没有复制，数据库中的记录未改动") and its own heading in the details.

To test this from the window, the fake review dialog needs a hook that runs while the sheet is "shown". I am adding a std::function, whileShown, that Approve calls after recording the plan. The new test loads two students and two scratch photos. The hook overwrites the second photo with a different JPEG from the test data, and then the test clicks Button5.

The test should pin down several things. The summary says one student was not set and one was, and names S02 under the changed-after-review heading. The details give row 2, S02 and 2.jpg with the "在核对之后被改动过，没有写入" reason. The status bar reads "1 名学生未设置". No S02.jpg appears in the site's photo folder, and S02's photo field in the database stays empty. Those last two checks show that neither the file copy nor the database update happened for that student.